The KRONOS export line and the KRONOS archive line are written by two near-identical routines. Each repeats the readiness check, the hour/minute split, the date formatting and the comma layout. They differ in only two ways: the export writes the hour as a number, dropping a leading zero, while the archive copies the hour text as-is; and they end the line with different job fields. Any future change to the shared layout has to be made twice and can drift. I want one shared path with identical output for both formats.

Right now kronosArchiveLine calls kronosLineReady and returns its verdict on failure. It then splits field 5 into hour and minute with splitHourMinute and writes field 3, a comma, the date from appendKronosDate, a comma, the raw hour, a colon, the minute, a comma and field 7. kronosExportLine follows the same sequence, probably including the same field-3 prefix and split, but it writes the hour through appendHourAsNumber and ends with field 6. Nothing else differs, so the duplication is pure copy.

I'll fold both into one helper in an anonymous namespace, so it stays internal to this file. It takes a flag for hour-as-number and the index of the closing field. Both public entry points keep their names and signatures and become one-line calls with true/6 and false/7, so callers are untouched. I could split the function further into a prefix writer and a suffix writer, but that leaves the layout spread over two places again. Passing a function pointer for the hour writer is heavier than a boolean when there are only two cases. I'll add a short comment explaining the two differences, since the bare arguments don't say much at the call sites.

The behaviour has to stay byte-for-byte the same, including the early return when kronosLineReady fails. Tests should feed both functions the same line with a zero-padded hour, such as "07:30". They should check that the export writes "7:30" and ends with field 6, that the archive writes "07:30" and ends with field 7, and that a line rejected by the readiness check returns the same verdict from both with nothing written to the buffer.